A 63 Hz display can be taken for a faster one and paced down to 60 pictures a second, although anything up to 63 Hz is meant to count as 60 Hz and be left alone. Displays at exactly 63 Hz should keep their own rate.

Today `lookAtPass` sums `kLookPasses` passes into `pacer.lookedMs` and calls the display fast when `lookedMs * kFastestUnpacedHz < kLookPasses * kMsPerSecond`. The passes are timed in whole milliseconds from the first one's start to the last one's end, so the sum can read up to a millisecond short. Six passes at 63 Hz take about 95.24 ms. If that reads as 95, then 95 × 63 = 5985, which is under 6000, and pacing starts on a display the bound says to leave alone. Moving the bound to 64 Hz or using a finer clock would hide the cause. Instead I judge the longest the passes could have lasted: the measured sum plus one millisecond of tick grain, held in a named constant. At 63 Hz this gives at least 96 ms, and 96 × 63 = 6048, so the display is not fast.

At 64 Hz, six passes take 93.75 ms and read as 93 or 94. Adding the millisecond gives at most 95, and 95 × 63 = 5985, so that display is still paced. The 64 Hz case should then still hold at 60 with any share. The comment on `lookAtPass` needs to explain the margin. In the test table I add a "63 Hz" case expecting 63 within 0.01, next to the 62 and 64 Hz cases. I also reword the comment so it no longer says 63 Hz cannot be told apart from a faster display.